The Print Several Labels dialog can only show English. Its window title, hint text, column headers, buttons, file dialog title and filter, and its warning when no label has a count are all fixed English strings, so a translation cannot reach them. The rest of the program is being made translatable, and this dialog should follow. Every visible string should go through the translation system, with the English unchanged when no translation is loaded. One warning strips the sentence "Nothing was printed." from a print-job message, and that must still work once that message is itself translated.

Today frmPrintSeveral builds its whole interface from literal English strings. That covers the window title, the hint label and the two table headers "Label" and "Labels". It also covers "&Add File...", "&Print..." and "Pre&view", and in cmdAddFile_Click the file dialog title and the "Corkcrafter Files (*.ckm)|*.ckm|All Files (*.*)|*.*" filter. In finish, the no-count warning is a plain QString. None of these reach Qt's translation machinery, so a loaded translator changes nothing in this dialog.

The dialog is a QDialog subclass, so wrapping each literal in tr() gives it the frmPrintSeveral context. The same is being done in frmPreview, frmAbout and frmMain. I keep the object names such as lstLabels, cmdAddFile, OKButton and cmdPreview as untranslated literals, because tests and lookups rely on them. The file filter goes through tr() whole. Translators will need to keep its pipe-separated structure and the *.ckm and *.* patterns intact, and probably only reword the descriptions.

The subtle part is in finish. When designs is not empty, the reason text comes from printjob::designsMismatch. The dialog then strips " Nothing was printed." from it, because here the user can still fix the counts and nothing was attempted. If that sentence gets translated inside the print-job code, a literal English remove() would silently stop matching. So I match against QCoreApplication::translate("printjob", "Nothing was printed."), which is the string the print-job side probably produces under that context. I still need to check that designsMismatch really appends its outcome through tr() under the "printjob" context with exactly that source text. If it does not yet, it must change in step, or the removal only works in English.

I could instead give designsMismatch an outcome parameter, the way frmPreview's withData takes an outcome string. That would avoid stripping text at all, but it reaches into the print-job API and its other callers. Matching the translated sentence keeps the change local. The leading space stays a literal, which assumes the translated message still separates sentences with a single space. That holds for most target languages and is worth noting for ones that do not.

A test should pin down three things. With no translator installed, every caption, header and button text should equal the previous English exactly. The no-count and mismatch warnings should read as before, with "Nothing was printed." removed. With a test translator that maps the "printjob" sentence, a mismatch message shown by this dialog should no longer contain the translated sentence, and the object names should be unchanged either way.